A project loaded beside the open one, as the price dump does for each project it prices, puts its furniture into the same drawing lists as the open project. That furniture can then show up in the open view's frame and cast shadows in the open room. Its arrival can also make the room render its shadow passes again. Each project's furniture should belong to its own scene only. A room should draw and shadow only what its own scene holds, and loading or unloading another project should leave the open view's picture and shadow work unchanged.

Today the renderer is one program-wide object. The 3D view creates it in InitializeGLState and publishes it with Renderer::SetInstance. Every GeometryInstance registers with static lists: g_geometryInstances, g_renderQueue and g_totalTriangleCount. Renderer::Sort and Renderer::Render work on those globals. The render mode is global too: SetRenderMode and GetRenderMode, which the room's shadow pass changes and then puts back. There is also a g_glView pointer that the view sets on itself. So any SceneManager that loads instances adds them to the one list that the open view draws and that its DefaultRoom walks when it renders light shadows. A second project's furniture therefore both appears in the frame and counts as a caster, and the room sees its casters change and runs a new pass.

The root cause is that the lists are not owned by anything that knows about scenes. I could keep the globals and tag each instance with its scene, then filter in Render and in the shadow code. But every walker of the lists would have to remember to filter, and a missed one brings the bug back. Instead I want each scene to own its drawing list. A RenderList holds the instances, the queue with its material-group entries and the triangle count, and each SceneManager has one. GeometryInstance gets the list in its constructor and unregisters from that same list. Rendering becomes a call that takes the list and a DrawState held by whoever draws. The mode travels as an argument as well, for example room.Draw(RenderRealistic), and no longer sits in a global that has to be saved and restored. With no single renderer left to publish, SetInstance and the view's m_renderer go away. The view stops setting g_glView, and InitShadowBuffers probably receives the view explicitly, or nullptr where there is none.

There are edge cases around lifetime. When a scene dies, its own instances must go with it. The list's destructor forgets what is still registered rather than deleting it, because the owners go first. Clear deletes everything for the cases that want that. The room's dirty check for casters must look only at its own scene's list; otherwise the count of shadow passes would still move. I still need to look at the price dump, the statistics display and anything else that read the old globals or GetInstance, and point each at the right scene's list.

This test file follows that shape. The fixture no longer makes and publishes a Renderer. init sorts m_scene.GetRenderList(). The loop checking that shadow exclusion is undone walks that list's GeometryInstances(). DrawRoomFromCorner renders the scene's list with a fresh DrawState instead of taking a renderer. DrawLitRoom passes the mode to Draw. The check that GetRenderMode is back to RenderRealistic after a pass has nothing left to check, so it goes. The buffersFollowTheSetting test calls InitShadowBuffers with nullptr, so that the settings still choose the buffers without a view.

The new test has to pin down the actual complaint. With shadows on at quality 1, I draw the corner view three times so that the still scene has kept its light, and I record that image and the pass count. Then, in a scope, I load the demo's instances into a separate SceneManager. I move them to where their shadows would fall on open floor, sort that scene's list and assert that it is not empty. Then I check that the open room's image is identical and the pass count unchanged. After that scene is destroyed, I check the same again, so that unloading is covered as well as loading.

The render-queue tests elsewhere move to a list of their own per test. That also gives me a place to check that two lists stay apart.